zif-run can decode a media file with the FFmpeg plug-in, but it has no way to go the other direction. A user cannot turn an input into elementary video and audio streams from the command line. I want zif-run to offer a transcode command, invoked as `encode IN OUT [audio=OUT2] [KEY=VALUE]...`, that writes the video stream to OUT and, optionally, the audio to a second file. It should show up in the usage text and be testable end to end with ffprobe.

Today main scans argv for a subcommand word. It hands "decode" off early to decodeOptionsParse and decodeRun, which live in decode_command. Everything else falls through to the copy/dump/run handling. The cleanest fit is a sibling module, encode_command, with an EncodeOptions struct, a parser and a runner, dispatched the same early way. Parse failure returns 2, like decode. I also need to extend the header comment and the usage() text so the new form is documented. Folding encode into the generic copy/run path would tangle FFmpeg-specific option handling into main.

The encode runner will need to locate plug-in modules and resolve relative paths, just as decode does. So programFolder and absolutePath move out of decode_command's anonymous namespace into a shared tool_paths header, and decode includes it instead. Tests follow the same pattern. The popen-based helper that runs zif-run moves from the decode test fixture into the shared fftest helpers as runZifRun, so an encode test can use it too. I'll add an ffprobe wrapper and reportValue to read "key=value" lines from the first stream. A test should transcode a small input and check the exit status. It should also use ffprobe to check the codec, dimensions and, with -count_frames, the frame count of OUT and of the audio= output when given.